Understanding an utterance is slower than it needs to be. The matcher walks nested sequences step by step. The scan for which required texts occur probes the needle index at every byte offset of the lowered input, for every needle length. Both matter per utterance, so the per-utterance cost should come down without changing any result.

Today Simplify only collapses single-element sequences and turns alternatives of plain words into Words nodes. A sequence that sits directly inside another sequence stays nested, so the matcher descends through an extra level for nothing. Because Simplify recurses into kids first, I can splice any Seq kid's children into the parent's kid list in a single pass. A Seq kid that was itself flattened already has no Seq children, so one level of splicing is enough. The single-element collapse still runs afterwards. I must move the nodes rather than copy them, then replace node.kids whole.

The needle scan in the Matcher tries every length in needleLengths at every position. I want a cheap prefilter instead of reshaping the index. When the grammar registers a new needle, it should OR in FirstCharBit(text) next to AddLength, giving a needleFirstChars mask stored on Grammar. The matcher then skips any position whose first-character bit is absent, and also skips UTF-8 continuation bytes, since a needle cannot begin mid-character. Both skips are false-positive-only filters, so matches cannot change. FirstCharBit probably hashes the leading character into 64 bits, which needs a look. A test should pin down that results on the dev texts are unchanged, including nested-sequence templates.